Population evaluation makes two separate sweeps over every individual's expression slots. One happens before linking, to set validity flags and gene columns. The other happens after linking, to leave each terminal slot holding its value on the last fitness case. Each sweep builds its own terminal lookup. The evaluation loop runs every generation, so the second pass over the population is pure overhead. I want evaluation to make one pass per individual. The results must not change: the flags, the gene columns, the program outputs, and the terminal values left in NodeValues for the last case.

Right now `EvaluatePopulation` calls `BuildColumns`, then `BuildGeneColumns`. That function builds a `TerminalLookup`. It marks an individual `INVALID` when its first slot is `EMPTY_SLOT`. It sets each gene's column to its first slot's terminal, or to `ZERO_COLUMN`. Linking then runs on whichever backend the switch picks. After that, `LeaveLastCaseInNodeValues` builds the same lookup again and walks every slot `k` of every gene up to `SLOTS_PER_GENE`. Wherever a slot holds a terminal, it writes the value from `pCasosFitness[NUM_CASES - 1]` into `NodeValues`. The lookup is built twice and the population is walked twice.

I'll merge both sweeps into one pre-link function and call it where `BuildGeneColumns` is called now. It reuses the lookup entry already computed for slot 0 and also handles slot 1. Moving the write ahead of linking is only sound if linking never touches `NodeValues`. The `LinkJob` carries terminal columns, gene columns, flags and `pRespostas`, so it probably doesn't, but I need to check each backend. The other choice is to keep the pass after linking and just share the lookup. That still leaves a second walk over the population, and removing that walk is the point.

Limiting the write to slots 0 and 1 is a real narrowing compared with looping to `SLOTS_PER_GENE`. It matches the old behaviour only if no later slot can hold a terminal that anything reads afterwards. I have to confirm this against the gene layout and against whoever reads `NodeValues` after evaluation. If it doesn't hold, I'll keep the full slot loop inside the merged pass. Invalid individuals behave as before: `EMPTY_SLOT` presumably maps to `NO_TERMINAL`, so nothing is written for them. The early `return false` when `pRespostas` is null still comes before any of this, so that path also leaves `NodeValues` untouched, as it did before.

A test should run `EvaluatePopulation` on a population with a mix of terminal and non-terminal first and second slots and at least one empty individual. It should check that `ValidityFlags`, `GeneColumns` and `ProgramOutputs` match the current results. It should also check that every terminal slot's `NodeValues` entry equals that terminal's value on the last fitness case, and that non-terminal slots keep whatever they held.